The initial-state attributes dialog exists in the project, but it is not registered with the attribute dialog registry. Code that asks the registry for the "InitialState" option therefore gets nothing, and users cannot open that dialog. It should be registered and available like the other attribute dialogs.

RegisterAttributeDialogs fills an IDialogRegistry with the attribute dialogs. Some are registered through RegisterOnRequest with a paired request type, for example CNodeSizeDlg with NodeSizeDlgRequest under "NodeSizeDlg", and CFillSetDlg under "FillSetDlg". The file does not include InitStateDlg.h, and CInitStateDlg is never registered here. A lookup for the initial-state dialog by name probably fails or silently does nothing.

My fix is to include "dialogs/attributes/InitStateDlg.h" and register CInitStateDlg under the key "InitialState". I use RegisterOption rather than RegisterOnRequest because this dialog appears to have no request struct, and it seems to act as an option page. I still need to confirm that other dialogs use the RegisterOption helper in the same way, and that callers really look the dialog up as "InitialState". A test should check that after RegisterAttributeDialogs runs, the registry resolves "InitialState" to a CInitStateDlg, and that the existing keys are still there.